If making a new user is cut short, for example the program is killed part way, the user's folder is left behind. It may be empty, or it may hold only the fresh copy of the template vault, which the user list never came to name. After that, the name is refused for good as an existing folder, and the person has to find and delete the folder by hand. A new user of the same name should take over such a leftover. Any folder holding anything more or different must still be kept and reported as taken.

Today checkNewName treats any entry at the user folder's path as a conflict: if the QFileInfo exists, or is a symlink so that a dangling link counts, it returns ExistingFolder. create then calls SafeFile::makePrivateFolder unconditionally. So the leftovers of an interrupted create, an empty folder or a folder with only the untouched vault copy, block the name, and create would also fail on the existing folder if it ever got that far. I want one test for "unfinished" that both places use. I will switch the existence check to SafeFile::entryExists, which probably still counts a dangling link, and skip the conflict when the entry is unfinished.

The test has to be strict, because anything it accepts gets reused. The vault path must pass checkInside. The folder must pass OwnEntry::check as a folder, which I expect rules out links and folders of another account. Listing all entries, hidden and system ones included, must give either nothing or exactly the vault file's name. That file must pass OwnEntry::check as a file, have a link count of 1 so a hard-linked second name is refused, and read back byte for byte equal to the template. isUnfinished reads the template itself. create already holds the template bytes in `vault`, so a helper takes bytes already read, and create passes those in rather than reading the file twice. When the leftover is taken over, create skips makePrivateFolder and goes on as usual. A stray temporary file from a cut-short write would count as an extra entry and block the takeover, so how such leftovers are cleaned up still needs a look.

Tests should cover each case: an empty folder and an untouched copy are taken over. A changed copy, an extra file beside the copy, a hard-linked copy, a copy that is a symlink to the template, a link to a folder, and a folder of another account are all kept. The existing checkNewName test makes an empty "lost" folder and expects ExistingFolder, so it now needs a file inside to stay a conflict.